This source file does not match what the project's formatter produces. Several long string concatenations break at different points than the formatter would choose. These are the SQL built for group updates, the inserts into nq_groupuser and nq_group, and the group-notify event call at the end of SyncGroups. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any format check fails. I want the file brought into line with the formatter's output, with no change to behaviour or to the SQL and JSON text it builds.

At present GroupUpdate builds its column list across four lines that the formatter would break differently. In SyncGroups, two statements.push_back calls place their first string literal on the same line as the call, and their continuation lines hang off that opening. The closing m_service.RaiseEvent for _EVENT_COME_GROUPNOTIFY aligns its arguments under the opening parenthesis, which spreads the JSON expression over two lines. None of this is wrong at run time. It is only layout that differs from what the configured formatter emits, probably because these lines were wrapped by hand or under different settings. The same drift appears in the sync worker, the history sync code and the sync tests. I am bringing those into line in the same pass: include order, a one-line lock_guard block, and reflowed calls.

The right fix is to run the formatter over the file and accept its output, not to hand-tune the breaks. Hand-tuning would drift again the next time someone formats. The formatter's choice is what should be stable. So the result follows its rules: a push_back whose argument does not fit goes onto a fresh indented line. The GroupUpdate list rebalances so each line carries two "name=value" pairs where they fit. The RaiseEvent call puts the event code and the two zeros on one line and the whole JsonTextCloseObject expression on the next.

The thing I have to be careful about is that no token moves across an operator or changes meaning. The insert statements rely on adjacent string literals being joined. For example, "insert into nq_groupuser(groupid,account,nick,role,entrytime) " sits next to "values(" and only then is followed by + key. Reflowing must keep those two literals adjacent with no operator between them, and must keep their embedded spaces. Likewise ",groupstate=" + Num(left ? 1 : 0) has to stay the last term of the list. The order of SqlQuoted(detail.parentname), SqlQuoted(detail.parentlogo) and the trailing ",1)" must also stay unchanged. Whitespace inside literals must not be touched. The formatter never does that, but I will read the result to confirm the generated SQL is byte-for-byte the same.

Nothing else in the file needs to change. Only layout moves, so no callers, declarations or headers are affected. The companion edits in the other sources and the test file are formatting only as well, including moving the db/SqlText.h include into sorted position.

No new test is called for, since behaviour is meant to be identical. The existing sync tests are the check. They compare the database left behind and the order of events such as _EVENT_COME_GROUPNOTIFY after a pass, so they should pass unchanged. Those tests depend on the exact SQL, and an accidental edit inside a literal would probably show up there. If the project has a format check, it should now report this file clean.